During a normal start the fader board receives the full set of fader values twice: once before waiting for the DSP and again when init() runs. If the first frame is still waiting to go out when the second is queued, both are sent, although only the newer values matter. This wastes time on the serial line at start-up and delays the frames that follow. A newer "all faders" frame should take the place of an older one that has not been sent yet. The start-up tests should accept this.

Today the start-up tests count on every fader frame reaching the board. normalStartSendsEachLinesFramesInOrder waits for three frames: the mode query a1d4b500, then two frames starting with a530f0, one from before the DSP wait and one from init(). linkGroupsOfInputsGetOneFaderFrameEach waits for five: the mode query, two a530fa link frames, then the two all-fader frames. Both tests treat the duplicate as required, so they would break once the queue starts merging frames.

The sender should let a newer all-faders frame replace an older one of the same kind that is still queued. The content is a full snapshot, so only the latest copy is useful. I would rather do this in the queue than stop the pre-DSP send. The early frame still puts the faders in place quickly when the board is idle, and the replacement only applies when the first copy is still waiting. That makes the count timing-dependent, either one or two, so the tests should wait for the smaller number and not assert on a second a530f0 frame. The replacing logic itself is elsewhere and still needs a look. Only a waiting frame may be replaced, never one already on the wire. The replacement should probably take the queue position of the frame it replaces, so the order of other frames stays the same.

In the fader test, I wait for two frames and check that frame 0 is the query and frame 1 starts with a530f0. In the link-group test, I wait for four. Exactly two a530fa frames with payloads 7f0200 and 7f0201 are still expected, index 1 must start with a530fa, and index 3 must start with a530f0. That pins down that the first link frame still comes before the all-faders frame.